The weak-rock (type 6) socket method only works at a step depth, because it works out its own socket length and movement (0.05 Ds). The load-settlement curve for a pile tipped in weak rock needs the same method evaluated with its own socket length and movement. It also needs fa, n, theta and qb, not only the side and base resistance. Today that means duplicating the method, which is error-prone.

Right now weakRockMethod takes dz and reads pass.atStep[layer]. It sets the socket length to the larger of dz and the bottom socket diameter of the first layer of type above 5, with 1 ft as a fallback when that is negative. It then returns a SocketResult that carries only the side and base resistance. A settlement curve needs the same computation at a chosen Ls and wt, with values interpolated where it is evaluated. It also needs the intermediate fa, n, theta and qb. I could add parameters to weakRockMethod, but that muddles the step-level contract. So I'm splitting out a core evaluation, evaluateWeakRock. It takes the StepValues, socketLength and socketMovement explicitly and returns those intermediates along with the shear strength and base resistance. weakRockMethod keeps its signature and becomes a thin wrapper that picks Ls and wt and converts the result.

The edge cases have to carry through. Zero rock strength returns all zeros. A zero socket diameter warns. A zero socket length now also sets theta to a large value so that Kf tends to 1, and returns s equal to fa but not less than 0. Tests should check that weakRockMethod results are unchanged and that the zero-length case gives Kf near 1. The running modulus mean should still be updated once per call.